The db layer's ODBC headers are being moved under a db/odbc subfolder. Turning a db::Value into display text should also stop depending on a method of the ODBC value type. The Postgres test helper that lists a table's columns has to keep building on the new layout and still produce "name type" strings.

Right now postgresColumns runs a query against information_schema.columns for the table. It turns each row's two cells into text with Value::toText() and joins them with a space. The file includes "db/ado.h" and "db/connection.h" from the old flat layout. Since those headers are moving to db/odbc, the includes have to follow. Column listing should also use the shared text conversion that the rest of the codebase is switching to, sql::valueText from "sql/general_value_text.h". That keeps conversion out of the ODBC value class, so non-ODBC code can use it too.

I swap the two includes and replace row[0].toText() and row[1].toText() with sql::valueText calls. The output format stays "name type", ordered by ordinal_position. Other test helpers in this file probably still call toText or use old include paths and need a look. A test should check that a known table's columns come back as identical "name type" strings.